Widgets whose layout positions sit at or beyond the ends of int can misbehave. Their edges are computed with plain int casts that overflow or wrap, so a widget at the far right can catch a click at the far left, a trackbar far off-screen can respond, and a list far up the screen can report a bogus row. Every widget should clamp its edges consistently.

The dialog screen already guards its conversion. ToDialog does its arithmetic in double and passes the result through a file-local ClampToInt. That helper maps NaN to 0 and saturates at the int limits. The other widgets don't do this. CWidget::Inside and CTrackBar::OnLButtonDown compute x0, x1, y0 and y1 with static_cast<int> on float sums like m_pos.x + m_width. Out of range, that is undefined and in practice wraps, so a far-right edge can land far left. CSimpleList::RowAt converts f to int before checking it against VisibleRows. A huge f therefore never gets compared correctly, and a NaN slips past the f < 0 test.

Rather than copy ClampToInt into each file, I'll move it into a shared ui/PixelInt.h as PixelInt and have ToDialog use it with unchanged behaviour. Inside and OnLButtonDown will widen to double before adding the size, then clamp each edge. RowAt will reject anything not satisfying f >= 0, or at or past VisibleRows, while f is still a float. A test should put a button at 2147483647 and check it ignores INT_MIN and (0,0) but accepts INT_MAX. It should also check a button at -3e9 and a trackbar at the max. Finally, it should check a list at INT_MIN whose RowAt(INT_MAX) returns -1.